The device identity library reads its removable-drive serial only from /sys, or from MIRAVON_SYSFS_ROOT when that is set. Meanwhile the drive scan, the folder tree and the device watcher all follow a simulated device root set by MIRAVON_DEVICE_ROOT. So a demonstration or test that fakes a plugged-in player under that root shows the drive everywhere except in the device identity. The library should read the same simulated tree when MIRAVON_DEVICE_ROOT is set, and should keep honouring MIRAVON_SYSFS_ROOT when it is not.

Today ReadDeviceID takes its sysfs root from MIRAVON_SYSFS_ROOT when that is set and not empty, and otherwise uses "/sys". It then scans "<root>/block". The rest of the application now uses a device root, under which the fake sysfs lives in a "sys" folder; the comment I am writing says so. The library knows nothing of that root, so with only MIRAVON_DEVICE_ROOT set it still looks at the real /sys.

I want MIRAVON_DEVICE_ROOT to win and to map to "<device_root>/sys". MIRAVON_SYSFS_ROOT stays as the fallback, because the existing tests point it straight at a sysfs folder. I could have dropped the older variable, but that would break those tests for no gain. The library is C with fixed buffers, so I build the path in a local char array. If snprintf reports truncation, I return 1 ("no device") rather than read from a cut-off path. An empty variable counts as unset, the same way it does today.

For the test in DeviceIdentityTest I use the shared FakeDevices helper. I create a non-USB disk sda and a removable USB disk sdb that has a serial. I also give the old sysfs tree its own sdb with the serial "OTHER", so the test can tell which tree was read. The test should pin down three things: the serial under the device root is returned; after RemoveDisk the result is nullopt; and once MIRAVON_DEVICE_ROOT is unset, the result falls back to "OTHER" from MIRAVON_SYSFS_ROOT. The second step shows the library reads the device-root tree, not a cached result. TearDown must also unset MIRAVON_DEVICE_ROOT, so that a failing assertion cannot leak the variable into later tests.